The tests for the PTY-backed board are slow and flaky. The link monitor runs on the product's 500 ms cycle, so each connect or replug waits most of that time. The deadlines, 500 ms, 700 ms, 100 ms and 1200–1500 ms, sit close to that wait and can fail on a loaded machine. Each test file also carries its own copy of the polling helper and the temp-directory helper. I want these tests to connect quickly and to allow generous deadlines, so that only a real failure trips them. They should share one copy of those helpers.

Right now the PTY board test builds a TTesselDevice on a system driver pointed at a temp directory. It sets the connection type to by-descriptor and waits 1500 ms for AfterConnect. Then it allows 500 ms for two kind-27 diagnostics, 700 ms for LinkLost after an unplug, 100 ms for the device to report disconnected, and 1200 ms for AfterConnect after the replug. The link monitor wakes on the product's 500 ms cycle, so each of those waits already spends a large part of its budget just reaching the next cycle. Any scheduling hiccup pushes it over, and when it does pass, the test is slow for no reason.

My fix has two parts. First, the device gets a short monitor cycle for the test, 10 ms through SetMonitorCycleMs, so a connection or a lost link shows up within a few milliseconds. Second, every deadline on the monitor path goes up to 5000 ms. Raising the deadlines alone would make the tests less flaky but still slow. Shortening the cycle alone would keep the tight budgets, and those still fail under load. With both, the normal wait is short and the ceiling is only reached when something is really broken. I add a comment at the call that the product's 500 ms would only make the test wait, so nobody takes 10 ms as a product value.

The anonymous namespace here defines Eventually, which polls every 2 ms with a default of 1000 ms. It also defines a TempDir built on mkdtemp that exposes a public path string. The other test files have their own Eventually copies, one polling every 5 ms. I move both helpers into shared support headers and pull them in with using-declarations for kelvara::test::Eventually and kelvara::test::TempDir. The shared TempDir gives its path through str(), so the board constructor and the sysfsRoot, devRoot and portsDirectory options switch to ports.str(). I still need to check that the shared Eventually keeps a sensible poll interval. Every call here passes an explicit limit, so the default matters less.

The same treatment goes to the neighbouring suites. The fake-driver link monitor tests get a 10 ms cycle and a 5 s limit. The SendCommand bench sets the short cycle and uses Eventually instead of its hand-rolled loop. The change-notifier test sets the short cycle and gets a 5 s wait. Any test that really measures the 500 ms cadence must not get the short cycle, and I need to look through for one. I also keep the replug assertion that no thread is started again. The faster cycle runs more monitor iterations while the board is unplugged, which tests that path harder.

The test should still pin down the same behaviour. The device connects by description and reports serial PTY00001. Exactly two kind-27 diagnostics follow. After an unplug, LinkLost fires and Connected() turns false. After a replug, AfterConnect fires again and a command such as "16 1" still gets its PC-mode signal within 1000 ms. That last wait sits on the command path, not the monitor cycle, so I leave it as it is.